When the shaders used for drawing flat-coloured shapes (shader/vs_vp2_vc.cfx and shader/ps_vc.cfx) are missing, the game should name the missing file and end once a key is pressed, as it already does for the textured pixel and vertex shaders. Otherwise a broken install fails without telling the player which file to restore.

The startup test for missing data already covers two shaders. It deletes shader/ps_vc_tc.cfx and checks for the named-file message ending with "Press any key to close the game.", then writes the bytes back. It renames shader/vs_vp2_vc_vt.cfx to a ".gone" name, checks the same message, and renames it back. The flat-colour shader pair, vs_vp2_vc and ps_vc, is probably loaded as well but is not yet counted among the files the game cannot run without. The startup code that declares required files still needs a look so that those two join the list and are reported the same way.

In the test, rather than copying the rename block twice more, I loop over the three vertex and flat-colour shader names with the rename, expect and rename-back steps. Each file is restored before the next is removed, so only one file is missing at a time and each message names exactly that file. I keep the paths as u16string_view so the same value builds the filesystem path and is the expected name in the message.